Before writing, the index thread merges the notes that consecutive batches leave for the same folder. Doing that moves every note into newly allocated memory while the worker threads are still reading images. The notes should be written as they were received, in place. The result must stay identical: every consecutive batch for a folder is merged into that folder's row, and nothing is lost between batches.

Right now `Regrouper` runs over `Dossiers` on the index thread just before `Ecrire`. It builds a new vector and moves the `Nouvelles` and `Revues` of each following entry for the same folder onto the end of the previous one. That means a full move of every note into fresh memory while the workers are busy. The notes can stay where they are. I will expose read-only `std::span` views, one per run of adjacent entries for the same folder, through a `ParDossier` const method. That means including `<span>`. Only adjacent entries are grouped, just as before. A folder that comes back after some other folder gets its own run and is written separately.

Downstream, `EcrireLeDossier` and `Fusionner` will take a span instead of a single `NotesDuDossier`. They add up the sizes across the run to reserve space and read the new and reviewed notes from every entry in it. The folder identifier comes from the first entry. The early return happens only when every entry in the run is empty. The write loop probably needs updating to go through `ParDossier`. A test should write a run for a, then b, then a again. It should check that every name shows up, that a name reviewed by the second batch gets its seen date renewed, and that an untouched name keeps its old date.